Currency amounts can't be added or subtracted directly today. Callers have to step down to raw units, and nothing catches a sum or difference that falls outside the currency's range. Amounts should add and subtract exactly, so that 0.1 plus 0.2 is 0.3. A result beyond either end of the range should fail with an overflow error rather than wrap around or be silently clamped.

Currency already holds a whole number of ten-thousandths, and it already has exact sums through ofSum and sumIsZero. Two single amounts, though, have no operators. The order arithmetic used to clamp values beyond the range to its end. It now goes through Currency::of and reports out-of-range values as a Currency::Error with Failure::Overflow. So plain addition and subtraction should follow the same rule. I add operator+ and operator- that work on the units with __builtin_add_overflow and __builtin_sub_overflow and throw the Overflow error when the result does not fit. I prefer this to computing in a wider type or clamping, because clamping would hide a wrong total, and the checked builtins cover both directions in one step.

The tests should pin down several things. They should check exactness through the text form: 0.1 plus 0.2 gives "0.3", and 12 minus 12.0001 gives "-0.0001". They should check that the largest plus the smallest gives -1 unit, and that the largest minus itself is zero. The overflow cases are largest plus one unit, smallest minus one unit, and smallest plus smallest. Zero minus the smallest also overflows, because the smallest amount has no positive counterpart. The test catches the error and checks its failure kind, not merely that something threw.